The case labels inside the switch of a test UART stub's in() method sit at the same indentation as the switch statement. That disagrees with the project's formatting rules, so the formatter check flags the file. The wanted outcome is a file the formatter accepts without changes, with no change in behaviour.

The stub's in() switches on port minus PortBase. It returns fixed line-status bits for kLsr, either dll_ or kData for kRbr depending on whether kLcrDivisorLatch is set in lcr_, kIirNoInterrupt for kIir, and 0 otherwise. All of that stays the same. The only problem is layout: the case and default labels sit at the switch's own level. The configured style probably wants case labels indented one level inside the switch.

I am re-indenting the four labels one level deeper and leaving the expressions and their order untouched. I don't want to hand-tune other spots in this file. Related files seem to be getting formatter-only touch-ups too: a long QMessageBox construction gets wrapped, a stray blank line goes, and a printf argument list is rewrapped. So the clean approach is to run the formatter over everything and take its output, not fix things by taste. No new test is needed. The existing serial tests should pass unchanged, and a formatter check should report nothing for these files.